Reading typed element strings is slower than it needs to be when values are long. Every character of a value goes through the full per-character token handling, even in stretches where nothing but a delimiter, a typed function character or a passed-over character could change what happens. Values that only a delimiter or a typed "<FNC 1>" ends should be read faster. The result must stay exactly as it is now: the printed and completed text, each value, its per-character positions and where the value ends.

Today the loop in the reader builds a Token for each position of typed_, records typedAt, checks for '<', and routes the character through the state handling. Inside a value that ends only at a delimiter or a typed "<FNC 1>", that route ends in TakeValue, which appends one character and one position and moves valueEnd_. Nothing can happen there until the next '<' (a mnemonic or function character) or a character in skip_ (a delimiter or passed-over character). So I can measure the plain stretch first and take it whole: append it to r_.printed, r_.completed and element_.value, push consecutive positions starting at the old printed size, and set valueEnd_ once. I probably also have to confirm that the per-character path writes those same characters to printed and completed and records t.at as the printed offset. If it does not, the run would record different positions.

The shortcut applies only in bracketed mode while in a value with fnc1_ unset, or in run mode inside a run that is not an AI. Text without delimiters is left alone, because there a value's length can end it in the middle of a stretch, and that needs the character-by-character check. When the run length is 0 the loop falls through to the existing path, so '<' and skipped characters behave as before. A run can also end at the end of typed_. A test should check that a fast read gives the same output as a slow one for values that are broken by mnemonics, delimiters and skipped characters or that end at the end of input, with the same valueAt entries and valueEnd_, in both modes.